Building the green kernels in prepare() costs too much. The kernel builder calls the profile function through a std::function for every kernel cell, and it calls it twice per cell, so one phase makes 2·n² indirect calls. Preparation should do only the work it needs, and the kernels it produces must stay exactly the same.

Right now buildGreenKernel takes the whole PhaseOffset and a std::function profile. For each (j, i) it computes ty from j and greenDy, and tx from i and greenDx, then multiplies profile(tx) by profile(ty). The kernel is separable: tx depends only on i and ty only on j. So the profile needs evaluating only n times per axis. I can sample it into two arrays in prepare(), using the same expressions t − n/2 + 1 − greenDx and t − n/2 + 1 + greenDy, with n/2 as the h used inside. The builder then takes profileX, profileY and the diagonal flag. It no longer needs the PhaseOffset or <functional> in the header.

The arrays are sized kBlock. That holds as long as n ≤ kBlock, which the builder's own k[kMax][kMax] already assumes. Each cell still gets the same double product, so the kernels should come out bit-identical. A test should pin the generated green_coef blocks for every phase, including odd tap counts, so they stay unchanged.